The report preview keeps every band it has read in memory so that the user can page back and forth without querying the database again. With a very long report, such as a large grouped listing, that memory keeps growing until the preview has read the whole report. The preview should still page freely in either direction without going back to the database, but memory use should stay small however long the report is. Paging forward and backward must show exactly the same pages and outline as before.

Today `BandCache` wraps the real source and, in `fill`, pulls bands from `inner_` into a `std::vector<Band>` until the requested ordinal exists. `next` and `at` then serve bands from that vector. The inner source is reset once it runs dry, which closes its query. All of this is correct, but the vector holds every field string of every band read so far, so the cost grows with the length of the report. `ReportRunner::Run` wraps every preview source in this cache.

I want to keep the same contract and change only where the bands live. I will replace the class with a `BandSpool` that serialises each band to a `QTemporaryFile` as it is read. Memory then keeps only a sparse index holding the file offset of every 64th band. A random read seeks to the nearest indexed block and decodes forward. Reading in sequence continues from wherever the reader already is, so walking forward costs nothing extra. I open a second `QFile` on the same path for reading, so that writes and reads don't fight over one position. That means flushing the writer before any read that follows fresh writes. I could keep a full per-band offset table, but that still grows linearly, only more slowly. A fixed stride keeps the index small and limits any seek to at most one block of decoding.

I also have to handle failure. If the temp file cannot be created, opened for reading, or written, the spool throws `std::runtime_error`, and I note this on `at`. The runner already builds the document inside a try, but I probably need to check that its handler reports this kind of error sensibly. Strings go through UTF-8 byte arrays so that every field round-trips exactly.

The test comparing streamed and buffered documents should now use the spool. Its pages must match the streamed ones when read both forwards and backwards, across enough groups to exceed several pages and several index strides. Every outline entry must still land on a page containing its text.